Threads that use scratch buffers kept across calls (the compound-file writer's head buffer, the page views, the hash chunk, the iconv converters, the decode scratch) can crash or corrupt memory when they exit on Windows. The runtime frees a thread_local's storage before its destructor runs. Each buffer should stay one per thread, be reused on every call in that thread, and be destroyed cleanly, with its contents intact, when the thread ends.

Right now Builder::write keeps its head bytes in a thread_local unique_ptr. It holds on to that buffer between calls up to kKept, and the comment says a larger one is let go after its file. The page views, the Sha256 chunk, the converters and the decodesCleanly text are all function-local thread_locals of the same kind. On Windows the storage of a thread_local is freed before its destructor runs, so tearing these down at thread exit touches freed memory. I plan to route every one of them through a shared threadOwned<T>() helper that hands back a per-thread object and manages its lifetime itself. The callers only change how they get the reference, so the reuse logic stays as it is.

The helper is probably keyed on its type. That is why I wrap the unique_ptr in a local Head struct here, wrap the chunk in Chunk, and give the u16string a Scratch tag. Otherwise two call sites that use the same bare type, such as a plain unique_ptr<uint8_t[]>, would end up sharing one object. A test should check three things: the object is the same on repeated calls within a thread, a different one in another thread, and it is destroyed exactly once per exiting thread with its contents intact.